The benchmark source still has single-line loop bodies and long lines that break the project's formatting style. The rest of the code base is being brought to one consistent format, so this file should match it without any change in behaviour.

In BM_EchoNoAnswer and BM_Crc16 the range-for over state keeps its body on the same line, for example the DoNotOptimize call on echoCheck and the one on crc16. The assignment of the limit_ms counter is also too long for one line. Elsewhere in the project, loop and if bodies now go on their own indented line, and long expressions are wrapped after the assignment operator. These two benchmarks are the places in this file that still break that. So the fix is only a layout one: put each loop body on its own line and wrap the counter assignment after the equals sign.

I am not adding braces or changing any logic. The calls to echoCheck, echoIntervalLimitMs and crc16, SetBytesProcessed and the BENCHMARK registrations all stay exactly as they are. No test is affected. Building and running the benchmarks should give the same counters and skip behaviour as before. Running the formatter over the file afterwards should then leave it unchanged.